The counts line under the trace in the review window always reflects the whole log, whatever filter is chosen. After narrowing the trace to one register or to the failures, the acknowledged, NACK, no-answer and bridge-lost figures no longer describe what is on screen. This is misleading. The line should read "Shown: N of M" followed by the verdict counts of only the exchanges the current filter shows, with M still the total. The live bus monitor should behave the same way, including for exchanges that arrive after a filter is chosen.

The verdict counts under the trace are probably computed over every exchange, with no regard to the filter. The record already knows each exchange's command byte and verdict. `Capture` is gaining a `Counts` member, kept by verdict and by command byte. It is updated in `append` for single exchanges and merged when a batch is appended. With that, the window can add up the counts for the commands its filter selects instead of rescanning the trace on each change. The monitor also stays current as batches come in. I prefer this to counting the visible rows in the view, because rows can be folded or zoomed. Counting by command keeps the figures tied to exchanges, not to presentation.

In the review window, I want a test that loads seven lines covering every verdict and several command bytes: 0x41 through 0x44, 0x61, 0x62 and 0xE1. It then steps through filters by index. The "all" filter must show 7 of 7. The failures filter must show 3 with no acknowledged. A register that never appears, ILED PEAK, must give "Shown: 0 of 7" with every count zero, so the empty case is covered. PWM LED1 must pick up 0x41 to 0x44 and not 0x61, which belongs to PWM LED2. GRADUAL DIMMING takes 0xE1. The total after "of" must stay the full count in every case.

The test relies on `testing_support::chooseFilter` and `countsShown`, and it includes Counts.h. Those helpers still need a look in case they have to be added. The bus monitor needs a matching test, and that one must also show that exchanges arriving later are counted under the filter already chosen.